In the data grid, a text cell that is too narrow or too short for its contents loses part of the text. It gets wrapped or set in a smaller font, and if that still does not fit, the rest is cut off. Today there is no way to read the full value short of resizing the column. Headers already show their whole caption as a tool tip when they are squeezed. Cells should do the same: hovering a cell whose text is still cut shows the whole text, and a cell shown in full shows no tip.

Painting a cell already copies the option, runs initStyleOption, and calls fitText. That either turns on WrapText so words flow onto the lines the row holds, or it shrinks the font, and then the style draws the item. Nothing remembers whether the fitted text still overflowed, and helpEvent is not overridden. Hovering therefore falls to the base delegate, which only shows a model-supplied tool tip. So the tip has to come from the same fitting the painter uses, or it will disagree with what the user sees.

I'll add a static textCut that takes a fitted option and measures it. It narrows the rect by the style's PM_FocusFrameHMargin plus one on each side. For wrapped text it compares the word-wrapped bounding rect against that room in both width and height. For flat text it compares the horizontal advance against the room's width. Empty text is never cut. Keeping it static, like fitText, lets tests check it directly without a view. helpEvent then handles only ToolTip events on valid indexes. It skips IconMap, CheckBox and OwnerDrawn columns, whose text isn't what is painted. It fits a copy of the option and, when textCut says so, calls QToolTip::showText with the whole text over the cell's rect. Everything else goes to QStyledItemDelegate::helpEvent, so model tool tips keep working. The header declaration needs both functions, and the includes need QHelpEvent, QToolTip and QAbstractItemView.

Tests should cover textCut on the existing fitting cases: a fitting cell and an amount that shrank are not cut, while the tiny and flat cases are. A long multi-word name that wraps at a 40-pixel row still overflows. A view test should send a ToolTip event to a cell shown whole and expect no tip, then to a narrowed cell and expect its full text. The cell shown whole goes first, because a hidden tip keeps its text for a moment.